The touch password dialog, like the other touch dialogs, builds its own Aceptar/Cancelar pair by hand. The copies drift apart (this one's buttons are 58 pixels tall, the text-entry dialog's 56). All touch dialogs should get the same pair, laid out and wired identically.

Today TfrmUsuarioPassword's constructor creates two BotonTactil buttons at height 500, centred on kAncho with a 20-pixel gap and 58 pixels tall. It makes Aceptar the default so Enter on a real keyboard accepts, and connects the buttons to accept and reject. TDlgEntradaTecladoAlfa repeats the same dozen lines with a different top and height. I'm moving that into one helper in EstiloTactil that takes the dialog, the top position and the Cancel button's object name. The names matter: this dialog keeps "LMDShapeButton1" for Cancel while the other uses "btnCancelar", and something probably finds the buttons by those names. With the helper in place, the QPushButton include is no longer needed here.

There are edge cases. The helper centres on dialogo->width(), not kAncho, so the dialog's width must already be set before the call; that needs checking. The height becomes 56 here, which is a small visual change. The strings are now translated under the "TDialogoTactil" context, so the translation files need updating. A test should check the geometry, the object names, the default button, and that each button closes the dialog with the right result.